Making an event from a spec that is not a block gives an event without the stored-values marker. Such an event is then treated as if it were backed by a back end's message record, and reading its fields goes through that record. Any event built by `make` should hold its own values and never read a back end's records, whatever spec it was given.

In `make`, the block path builds `event` with `type_event | header::event_in_block` and fills the stored values from the set-words. The non-block path, however, writes a bare `Cell{type_event, 0, 0, 0}` into `proto`, without the `event_in_block` bit. `read_field` probably uses that header bit to choose between stored values and a back end's message record. So an "empty" event from a non-block spec would be read as a record handle with payload 0, which is the wrong source.

The fix is to return the same `event` cell that the block path starts from, so both paths carry the flag. I reuse that local rather than writing the flag a second time, so the two paths cannot drift apart. I still need to check that `read_field` handles an event in a block with no stored values yet, and gives none or a default for each field. A test should make an event from a non-block spec (an integer, for instance), read each field, and get empty values with no access to any back end.